The progress cell shows a rating change so small that it rounds to zero at two decimals as a green "+0,00" or a red "–0,00". That reads as a gain or a loss when effectively nothing moved. Such near-zero changes should appear as a neutral "0,00", neither gain nor loss. Real gains and losses, and cells with no change at all, should look as they do today.

Right now `DeltaCell` only checks the sign. Any positive delta gets the green "g" span with a plus sign and `Format("%.2f", {delta})`. Any negative delta gets the red "r" span with `&ndash;` and the formatted absolute value. Only an exact zero, or NaN, because both comparisons are false, falls through to the note in a "c0" span or to `kEmptyProgressCell`. So a delta like 0.001 or -0.003 formats to "0,00" but is still coloured as a win or a loss. The sign test runs on the raw double, while the reader sees the rounded text. I want the decision to follow what is displayed. So I format `std::fabs(delta)` once and compare the result with the string "0,00". If it matches, I emit a neutral "c0" span holding "0,00". Using `fabs` also means a tiny negative can never print as "-0,00". I compare strings rather than pick a numeric threshold, because a threshold can disagree with printf's rounding right at the boundary.

Exact zero and NaN keep their current path, the note or the empty cell, since I treat "changed" as delta > 0 || delta < 0. A tiny nonzero delta shows "0,00" and not the note. That distinguishes "moved, but negligibly" from "no change". The comma form in the constant assumes `Format` produces a decimal comma here. That still needs a look: with a dot, the neutral branch would never fire. Tests should pin down 0.001 and -0.001 giving a c0 "0,00" span, 0.01 giving green "+0,01", and -0.01 giving red. Zero with a note should give the note, and NaN with no note should give the empty cell.